The database-tools tests on the access dialog only ever run against a database file in the folder. The console can also work on a database held on a server, and nothing checks that compaction, replica and import work there too, or that the tools page names that database. The same suite is meant to run once against files and once against a server, but today its file-only cases would break or mislead on a server run. I want these tests to cover the working database whichever kind it is, skip what only makes sense for a file, and show that upgrading an old layout is refused on a server.

Today several cases in this suite call home.createDatabase("ciber.mdb", true) and take that path as the working database. That fits a file-only run, but when the suite runs against a server the console's configured database should be a server URI. No case writes that choice to config.ini. No case covers a server either: the cases either keep testing the file and ignore the server, or they fail on expectations that only hold for files. Examples are the ciber~1.mdb temporary file being cleaned up, store::integrityCheck on a path, and a lock file next to the database.

The cases that can work on either kind should pick their working database in one shared way. I'll write a small helper, useWorkingDatabase. It still creates ciber.mdb and then writes home.where() into config.ini through app::ConfigIni::writeDatabaseId. I expect where() to give the file name on a file run and the server database on a server run, and home.database() to be what TDataModule1 opens. That needs confirming in the TestHome support code. compactionAsksFirst, upgradeOfACopy and passwordCacheOn9x move to this helper. Cases that build a database in an old layout, or open an empty file, depend on a file and cannot apply on a server. These are upgradeAtStartupThenReplicaAndImport, upgradeNowWithoutAccountsDoesNothing and replicaOfAnOlderDatabaseShowsUpgradePage. For them a FILES_ONLY macro skips with QSKIP when testserver::onServer() is true. That matches how the replica, upgrade and maintenance test files handle the same split.

I also want one broad case, toolsOnTheWorkingDatabase, that runs compaction, replica and import one after another on the same working database. First the tools page lists exactly home.where(). Compaction asks its question with the name in the text and keeps both the account count and the credit sum. On a server it should go to the Progress page and work table by table, so the bar maximum is tableNames().size() + 1 and the bar finishes full before Continue. Next comes a replica cut at 1 January of this year. The working database should keep only this year's tickets. The archive should be a file in the folder, archivo.mdb, holding every ticket including last year's 500 one, and TDataModule1 should report !isServer() on it. Last, a 3.1 export with three rows, one of them "ana" colliding with an existing "ANA" in a different case. The detail reads "Cuentas importadas: 2 de 3 registros.", three accounts appear, and no account has password 'otra'. I'm not sure yet why three accounts appear when only two are counted as imported; that needs a look in the import code. A lock file should exist only on a file run, named ciber.mdb.lock, and I find it by searching the home recursively.

The replica dialog script is currently written inline in one case. I need it again in the new case, so I'll pull it out into replicaBefore(date) and not copy it.

The server upgrade case is upgradeOnAServerSaysItDoesNotApply. It makes a fresh server database with an old-style cuentas table that has a Bonotiempo column and points the config at it. The dialog should open on the Upgrade page with that URI as the label. Pressing Upgrade now should show one Information message starting with "La actualización de versiones antiguas se hace sobre un fichero; ". The tree stays empty, Next stays disabled, and the table and its columns are unchanged. The case must also check that no lock file appears and that the folder holds only config.ini, and it drops the database at the end.

In compactionAsksFirst the "No" answer should leave the page on Tools. The "Yes" answer should bring a second message and keep the data open. On a server the ciber~1.mdb file is left alone and the page is Progress. I return early there, because the integrity check only makes sense for a file. The isOpen check moves before that split so both kinds cover it. In upgradeOfACopy, the files expected in the folder after a rejected source become ciber.mdb on a file run and nothing on a server run.